The bar can only open a group when its header is clicked. Scripts that call of_showpanel with a group's id should get the same result: the named group opens with the same step-by-step slide a click would give. Asking for the group that is already open, or for an id the bar does not know, should do nothing at all. It should take no time and not lay the bar out again.

Today the only way to open a group is through the header's click event, ue_header_clicked. That path slides the groups into place, and when it is fired for the group that is already open, it lays the bar out again for the current height. A test shows this: after SetHeight(944), clicking g1 while it is open moves the next headers to 949 and 1041 and shrinks g1 to 753. For of_showpanel I want the same slide when the group really changes. So the closed case should probably share the click's animation code rather than copy it.

I don't want of_showpanel to simply fire the header click, though. A call from code for the open group should be a pure no-op. It should not re-layout the bar, and it should not spend slide time. An unknown id should also be ignored quietly rather than failing. The test should pin down three things. First, opening g3 and then g1 from code gives the same ys and heights as the click test, 203/1049/1141 with 853/92/92. Second, after a height change, calling with "g1" or "nothing" leaves the clock and the layout untouched. Third, a following header click still re-lays out as it does now.